When the design is going to run in a fixed-point or single-precision arithmetic, the frequency graph still shows only the exact design's response. There is no way to see how rounding the section coefficients bends the magnitude, or to read the two values side by side at the cursor. The frequency graph should draw the quantised response over the design's, in its own colour. Its legend and cursor read-out should give both values. It should show nothing extra for f64, and it should name the reason when the arithmetic refuses the design.

The frequency graph already handles more than one curve: the existing legend test adds a "quantised" trace and a "mask" region, then removes them with RemoveTrace and RemoveRegions until LegendTexts is empty. So legends and extra traces exist as general machinery. What is missing is a way to hand the graph a quantised cascade (the result of Quantize for a given Arithmetic) and have it draw and read out that response without the caller computing anything. I want one entry point on the graph, ShowQuantized, that takes the whole QuantizedCascade, including its refusal state. That way the document can pass along whatever its current arithmetic yields.

The main question is what "the quantised response" means on this plot. The design's curve is drawn with its own gain handling. The quantised cascade stores its gain separately from its sections. If I computed the cascade's absolute magnitude, any difference in how the gain is normalised would show up as a false offset. So I define the quantised curve relative to the design's: at each frequency it is the design's value times the ratio of the quantised sections' magnitude to the exact sections' magnitude, with the gain left out of both. That way only the coefficient rounding moves the curve. The test should check exactly this relation. It computes |H| of the sections directly by evaluating b and a in z⁻¹ for each biquad. It takes the exact sections from Quantize with Arithmetic::F64.

For the test fixture I want a design where Q15 rounding visibly matters: a sixth-order elliptic lowpass at corner 50 with 60 dB attenuation. With the sample rate the helper uses, w is π·cursor/4000. I'll press at several x positions near the corner, where the response changes fastest. At each one I check that the legend has two entries, "Design  …" and "Q15  …", and that the parsed Q15 value matches the ratio formula within 2e-4. I also check that read-out line 1 reads "Magnitude: <own>, Q15 <quantised> ", built with FormatValue to two places, and that line 2 carries ", Q15 " too. Deriving the expected text from FormatValue keeps the test from depending on a hard-coded rounding. I also want the curve actually painted: enough pixels in the plot area in the quantised colour 0xB000B0. The same colour marks the quantised roots as dots in the pole-zero view.

There are two edge cases. For F64 the quantised cascade equals the design, so drawing it would only double the curve. The legend should be empty and the read-out free of "Q15". The second is a design the arithmetic refuses. A complex pole added without its conjugate cannot form real sections. In that case the legend's second entry names the problem as "Q15: " followed by the shared unpaired-sections text and two spaces, and the read-out gives no Q15 value, since none exists. Reusing kUnpairedSectionsText keeps the wording the same as in other places that report the refusal.

Other pieces have to change with this. The document needs an arithmetic setting with a Graph Options > Arithmetic menu. That setting has to reach the frequency and delay graphs, and they must follow edits. The delay graph gets the matching read-out. The pole-zero view draws the quantised roots, and the status bar's stability part reports quantised instability or refusal. Those have their own tests. Here I only pin down the frequency graph's own contract.

The test also needs the graph and Quantize headers, the read-out formatter, the section text, and the complex header for the direct magnitude computation.